Saving a page can write a file that the app then refuses to open again, for example one over 256 MB or one that nests elements more than 512 deep. The save should be refused instead, with the reason given, before any file name is asked for and without writing anything, so users never end up with a page they cannot reopen.

Today SavePageAs builds the whole page with BuildPageInMarkup and then asks for a file name. Nothing checks whether the reader would accept the result, so a huge tab list or a deeply nested title gets written and only fails later, when the file is opened. My plan is to run the reader's own limit checks, DocumentSizeError and DocumentLimitError, before askFileName. That way the save and the reader share one definition of "too large" or "too deep" instead of keeping copies that could drift apart. The size check has to run on a measured size from PageSizeInMarkup, before the page is built, so a page over 256 MB is never put in memory at all. The nesting check can only run on the built page. Either refusal returns Failed with an empty file name and the reader's reason wrapped in NotReadableAgain.

The test goes through save with 600 000 one-letter tabs and with a title made of 600 "<div>" tags. In both cases it should pin the exact SaveOutcome and message, check that the file-name question was never asked (m_asked stays 0), and check that tabs.html does not exist afterwards. reportSave also needs a look: it currently assumes a file name is always present, so it needs a plain message for a refusal that has no name.